Offline export builds a full engine with a voice on every channel. Each voice allocates all of its delay lines, reverb tanks, filter comb lines, chorus and widener lines, metallic noise lines, Karplus strings and snare wires, even for units the song never uses. Today the only way to keep that in check is to build unrendered voices at a low sample rate, which is a blunt workaround. Export should allocate only the memory a voice's records actually need. A voice that lacks a given memory should still construct, render and stay silent on that unit.

Right now the Voice constructor takes only a sample rate. Through its members' constructors it builds every oscillator, filter and effect with its buffers in place. KarplusString, for one, fills `line_` with LINE_LENGTH zeros as soon as it is constructed. The export engine currently takes a per-channel array of rates and builds the voices it will not render at a lower rate so their buffers stay smaller. Every voice still carries every delay, reverb, comb, chorus, widener, metal, string and wire buffer, whether or not the patch touches them.

The underlying problem is that buffer memory is tied to construction. I want memory to be a separate, optional piece of a voice. The constructor gains a VoiceMemorySet argument that defaults to ALL_VOICE_MEMORY, so the live engine, tests and benchmarks that construct a Voice with only a rate keep full memory. The export engine passes NO_VOICE_MEMORY, and its owner then calls Voice::allocate_memory with exactly the kinds the records need before anything renders. That is finer-grained than the rate trick, and I can drop the per-channel rates from the export SynthEngine constructor.

In this file, allocate_memory checks each kind with `holds` and asks the matching left/right pair, or the single unit, to allocate. This applies to delay_l/r, both reverb pairs, the three filter pairs' comb lines, chorus_l/r, widener, noise1/noise2 metal lines, karplus1/2 strings and wire1/2. I group the filter combs and the strings into small lambdas because each kind maps to a stereo pair. The constructor ends by calling allocate_memory(memory) after the sample rates are set. Each unit's allocate call probably has to be idempotent: KarplusString's only assigns when its line is empty, which matches the contract that memories already held stay as they are. I also add a memory() query that rebuilds the held set from the units' has_* predicates, so the owner can work out what is missing. Since the pairs are always allocated together, it checks only the left side of each pair.

Edge cases start with any unit whose memory is absent. Each one has to pass over the work rather than index an empty buffer; KarplusString::excite already returns early on an empty line. Every other unit needs the same guard in its process and excite paths, and I still need to check each of them. set_sample_rate probably also has to avoid resizing buffers that were never allocated, or it would bring them back. allocate_memory must never run while the voice renders, as the header's thread note states.

Outside this file, each DSP class needs allocate_* and has_* methods, and voice_memory.h needs the enum, the set type, `holds`, `with` and the ALL/NO constants. The offline renderer has to compute the set each channel needs from the song and patterns and allocate it before rendering. Benchmarks that build units directly now have to allocate explicitly, as AdvancedFilter, NoiseGenerator and SnareWire do.

Tests should pin down the following. A default-constructed Voice reports ALL_VOICE_MEMORY from memory(). A voice built with NO_VOICE_MEMORY reports none and renders without crashing. allocate_memory of a single kind adds exactly that kind and leaves the others alone. A repeated allocate call changes nothing. An export render with memory allocated on demand should match one built with full memory for the units the song uses.